Prescription pagination wastes paper. When an entry would fit on the current page except for the blank line that separates it from the next one, it is pushed to a new page anyway. An entry's parting blank line should not need room of its own. If it lands where the page ends, it should simply be dropped, because the page break already separates the entries. This way pages fill as far as their medicines allow.

Today `PrescriptionPages` first strips the trailing empty lines and keeps them aside. It then groups the lines into entries, each a run ended by an empty line, and counts that empty line in the entry's size. An entry goes to a new page whenever `pages.last().size() + entry.size()` exceeds `linesPerPage`. So an entry whose printed lines would fit, but whose separator would not, gets bumped. The stripped trailing lines are then appended afterwards until the page is full. That is a second, separate rule for what is really the same situation: an empty line with nothing after it on the page.

I want one rule. The fit check should use only the printed lines, meaning the entry's size minus one when its last line is empty. When the page is already full and the next line to place is empty, I skip it instead of opening a page. That rule also covers trailing empties. After a final separator, splitting yields a lone empty entry, which contributes nothing to the fit check and is skipped at a full page. So the separate `trailing` handling can go.

Edge cases to keep. Empty text should still give a single page holding one empty line. Trailing empties on a page with room should still be kept, as in "三", "", "". A full page's trailing empties should still be dropped.

A test should pin the case where two three-line entries fit on a five-line page only if the second entry's separator is dropped. The print-job test also needs loosening: a page may now end on "10mg" without a final line break, and joining the pages no longer reproduces the prescription exactly, only the same medicines in the same order.